The command line's analyze runs the analysis through a full window state. It builds and drives that state just to select a folder and run the steps. That ties the headless path to UI concerns such as views, responses and rate limiting. It also makes the command line depend on how a window presents progress. The analysis should be something any caller can run: given a request and a way to read the project and show progress, it runs every step, saves the history entry, and returns the outcome, without a window being involved. A test should prove it.

Today the steps of an analysis live inside AppState. There, prepareAnalysis, runAnalysis and verifyAndMaybeCorrect work on the window's own state, and the command-line session has to pick a folder through state.selectProject, state.linkProject or applyProjectsSnapshot before it can analyse anything. So the only way to run an analysis is through a window's observable state. That is why the command line carries AppState around. The service now being pulled out, with its steps interface, is meant to end that. This test file is where I pin down that the separation really holds.

One approach would be to test the command line end to end. Another would be to keep testing only through AppState::analyze, the way the other AnalyzeTest cases do. Neither proves that the service runs without the state. So I call services->analysis().run directly and pass it a small AnalysisSteps implementation. That implementation records the labels it receives at started, records every step index it receives at progressed, and records each query it is asked to read. Its readProject delegates to the static AnalysisService::readProject, with the fixture's shop folder and the platform's file system. Passing nullptr as the last argument probably means no progress reporting during the read, which is worth a look. I record step 0 at started so that the step list reads as a full sequence.

The request text is " add a loading state ", padded with spaces on purpose. The query must come through trimmed, and exactly once, which shows the service trims before it reads the project. The test also expects five labels, and steps 0 through 3 in order. The remaining expectations are that the outcome finished, that its trace records at least two files read, and that the redacted count is 1, which matches the fixture's secret-bearing project. If the outcome fails, the assertion message prints outcome.error, so a failure is easy to diagnose.

The key checks are about side effects. The history store must hold exactly one entry, and its rough prompt must match outcome.entry and its improved prompt must match outcome.response. That shows the service saves what it returns. At the same time, state().view() must still be OverlayView::input and state().response() must stay empty. That proves the window saw nothing. Elsewhere, AppState has to implement AnalysisSteps privately and either own an AnalysisService or be given one, and the command line gets its own steps class over a path it resolves itself.